Writing the per-scan table (points, TIC, base peak m/z and intensity) is slow on large runs. Every spectrum goes through the export library's general summary, a plain point-by-point loop, and collecting run info also scans every m/z value. Both should get faster. The numbers must not change: the TIC must match the exported summary bit for bit, and the base peak must still be the first point with the highest intensity. Otherwise the inspect output and the exported spectra disagree, and the CLI tests that compare against the writer's expected spectra would fail.

Right now `write_scan_table` calls `exporting::summarize(record.mz, record.intensity)` for each non-empty spectrum. It takes the point count, the TIC, the base peak m/z and the base peak intensity from that summary. The intensity is converted back to float from an optional double. The header comment says the TIC is summed in double in point order and the base peak is the first point of the highest intensity. That loop is strictly sequential, so it cannot be split into independent accumulators. The summary also carries more than the table needs.

I want an inspect-side routine that takes only the intensities plus a flag meaning "the caller vouches these are whole numbers". It returns the TIC and the index of the base peak. A running double sum of whole numbers is exact as long as every partial sum stays within double's integer range, and then the order of addition does not matter. So whole-number intensities can be summed in parallel lanes and still give exactly the sequential result. Fractions cannot, so they keep the point-by-point sum. Whole numbers too large for the lanes must also fall back. Profiles get the flag from the caller, since their intensities are whole. Returning an index rather than values lets the table read `record.mz[base_peak]` and the float `record.intensity[base_peak]` directly. The round trip through double goes away, and the point count comes from `record.mz.size()`. I am choosing this over speeding up `summarize` itself because the export path has its own contract. The inspect table only needs to agree with it, not share it.

The base peak search is the subtle part. With lanes, each lane finds its own maximum, and ties across lanes must resolve to the lowest index so the result is the first maximum. A NaN must never win, not even in position zero, which a naive "start from element 0" search would allow. Short spectra, shorter than the lane width, must still work. An empty spectrum has no base peak; the table already writes nulls for the empty representation, so the index is never read there.

For the same reason, `run_info` can skip the full `bounds` scan for profiles. Their m/z axis is first + step·i, monotone in i, so min and max of the two ends suffice. It falls back to `bounds` if either end is NaN. The scan table header comment also needs to say the totals come from the new routine instead of describing the loop.

The test should compare against `summarize` itself and require exact equality, not closeness. It should cover an empty spectrum, a short tie, ties landing in several lanes, and twenty thousand pseudo-random whole values up to 2^32. It should also cover fractions alternating between tiny and large scales, and whole values with one 1e30 and one 0.5 mixed in so the lane path must be refused. For each case it checks the TIC, that the returned index holds the expected intensity, and that it is the first occurrence of it. The whole-number case is repeated with the flag set. A separate check puts a NaN first and expects index 2, the first of the tied 2s.